The slider and confirm-popup tests state several tightly linked facts as back-to-back separate assertions. One example is the return value of an offered event and the event type it leaves behind. Another is a held step that does nothing, followed by the pen lift that ends the paging. These pairs read as unrelated checks even though each one describes a single moment of behaviour. I want each moment expressed as one check, with its note kept beside it. The same tidying is happening across the other test files. Nothing the tests cover should be lost, and the suites should read consistently.

The slider drag test checks the drag in separate steps. It offers a held pen at -80, expects Offer to return 0, and then separately expects event.type to still be kEventPenHeld. It does the same thing for the pen lift: it expects a return of 1, then checks kEventSliderReleased and that dragMode is kIdle. In the paging part, a Held() that yields 0 is one statement and the closing Offer of kEventPenUp returning 1 is another. The confirm popup test does this too. It asserts that plat::GetMessage returns c.more, and then in a second statement that the popup left the pending pen-down in the queue with input.penDown at 0. Each of these pairs describes one instant, and splitting them hides that.

My plan is to fold each pair into one EXPECT_TRUE joined with &&. That matches what the sibling test files are getting, such as the sound engine's Close checks and the settings comparisons. One option the code suggests is to keep EXPECT_EQ for the return values, because it prints both sides on failure. But the neighbouring tests already favour compound EXPECT_TRUE, with streamed context where it helps. The popup check already streams c.what, and I keep that. In the slider test the coordinates and expected values are fixed literals, so a failure is still easy to find.

Order of evaluation matters here, because Offer and Held have side effects and also feed the event that is then inspected. With &&, the left operand is evaluated first and fully sequenced before the right. So event.type is read after Offer has run, the same as in the two-statement form. Short-circuiting means that if Offer returns the wrong count, the event type is not checked. That is acceptable because the test already fails at that point. The compound for Held() == 0 && Offer(kEventPenUp...) == 1 carries a similar risk. If Held() returns non-zero, the pen-up is never offered, and the slider may stay in paging mode for the following loop of rejected offers. I accept that because the test has already failed. I keep Held() first so that on success the sequence of calls is exactly as before.

For the popup, GetMessage(next) has to run before next.id is read, and && guarantees that order. When c.more is false, the right side collapses to true through !c.more, so the assertion reduces to GetMessage returning false, which is the same as before. The annotation "stays at the end: nothing more" moves onto the merged line.

No production code changes. The test should pin down the same facts as now. When dragged past the top, the slider reports nothing and leaves the held event untouched. The lift reports once, with kEventSliderReleased, and returns to kIdle. Paging stops after passing the pen and then ends on the lift. The popup consumes only its own lift and leaves the next pen-down queued. The thumb-state checks, the lifted-outside pixel checks, and the final "nothing was going on" pen-up stay as they are.